Cameras are assumed to fill slots 0 to numCamera−1. When a slot has no working camera while a later one does, views get confused, the split view is mis-detected, and frames, triggers and resets miss cameras. Each camera should be handled by the slot it actually occupies.

Today ViewState::selectedCamera documents numCamera as meaning "the split view". Shared code compares slot indices against numCamera as if cameras occupied a contiguous prefix of the slots. The views test `cameraIndex >= numCamera`, and the main window loops `c < numCamera`. Once an empty slot can sit below a used one, that assumption breaks. A slot index can equal numCamera and be taken for the split view, or a real camera can be skipped.

In the view state I want selectedCamera to carry a slot. The split view gets a sentinel of -1, which no slot can have. Then a view checks `st.selectedCamera < 0` instead of comparing against a count. The host translates between the window's internal index and slots in both directions, in state() and in selectCamera(). I am updating the comments on the field and on selectCamera() so the slot meaning is explicit.

The window loops, the trigger mask and the layout also have to iterate the used slots rather than a range. The mask in particular becomes the OR of the used slots' bits.

A test should pin down a few cases with a gap before a working camera. Clicking in the split view shows the correct view alone. The split view reports -1. The hardware trigger fires only when every used slot has reported.